When a payment receipt is printed again later, the party balance on it is today's balance, not the balance when the payment was taken. Any bill or payment recorded afterwards changes what the old receipt says, so a reprint no longer matches the copy the customer already holds.

A reprinted receipt should show the balance as it stood at that payment. That means the opening balance plus the ledger documents and payments up to and including this payment, and nothing from later.

Bills dated earlier but entered afterwards should still count, and cancelled bills should not. A payment with no party, or an unknown payment, gives no balance.

The balance today comes from a single static balanceSql string. It is the opening balance plus a sum over non-cancelled, non-deleted ledger documents (sale, sale_return, purchase, purchase_return) and a sum over non-deleted payments. Neither sum has any cutoff, so any query built on it returns the current balance. I need the same expression with an extra condition on both subqueries. Rather than copy the SQL, I'll factor it into balanceExpr(bound), which appends the bound to each subquery's WHERE. balanceSql becomes balanceExpr with an empty bound, so the current balance stays the same.

For the cutoff I join payments x to parties p and count rows dated strictly before the payment's day. For rows on the same day I compare created_at, so a row counts only if it was created up to the payment, and the payment itself is included. I compare days with substr(date, 1, 10) because payment dates carry a time, while documents are probably date-only. I considered using created_at alone, but then a backdated bill entered later would be left out. Using the date alone would pull in same-day entries made after the payment, and the reprint would drift. A walk-in payment without a party fails the join and yields no row, and so does an unknown id; both return nullopt. The result is rounded with calc::round2 like other money values.

The test should pin all of this down against fixed dates. A later-day bill and payment must not move the first payment's balance. A same-day bill and payment recorded afterwards must not move it either, but must show in their own balance. A backdated bill must be included until it is cancelled. The walk-in and unknown cases must return none.